The web server's distribution step builds the page texts for the spectator view while it still holds the lock shared with the GUI thread. The GUI thread then stalls whenever it hands over a new view. That building work should happen without the GUI ever waiting on it.

Right now `verteilen` takes `sperre`, checks whether `neu` holds a pending `Zuschaueransicht`, calls `gemeinsam->zeigen` on it while still holding the lock, and only then resets `neu`. `zeigen` is where the page's texts get produced, and that is probably not cheap. Meanwhile the GUI thread, which probably stores new views into `neu` under the same mutex, blocks for the whole of that work. The fix is to hold the lock only long enough to take the pending view out. I use `std::exchange(neu, std::nullopt)` into a local optional, which needs `<utility>`, and call `zeigen` after the lock is released. I considered copying `neu` and resetting it, but that still takes and clears it as two steps and adds a needless copy.

If nothing is pending, the local stays empty and nothing is shown, the same as the early return today. A view that arrives while `zeigen` is running simply waits in `neu` for the next call. I still need to check whether `zeigen` itself touches shared state that relied on `sperre`, and whether two `verteilen` calls can overlap on `gemeinsam`. A test should confirm that storing a new view does not block while `zeigen` runs, and that every pending view is shown once.